On the bill's parameters tab, the lookup combos bound to parameter fields do not respond to the header's keyboard keys. Pressing Delete should clear the combo's value in the parameter dataset, and F7 should open the module's item picker and write the chosen key into the field, the same way header lookups do. This keeps keyboard data entry consistent across the bill.

Parameter combos are built into Built().FParamControls, and each one is bound to a field of CDSParam through setDataField and a ColumnLookup. Their key handling apparently doesn't match the header's: Delete and F7 are probably only wired for header lookups. I want BindParamKeys to walk FParamControls and give each combo the same key behaviour the header has, so Delete nulls the bound field and F7 opens the picker. That is better than writing separate handlers for the parameter tab, because then the two can't drift apart. For F7 I have to work out the module id from the combo's lookup list. The comment I plan to put in the test says the dataset is named "TC" plus the id, so an itemList that answers to module 12 should make the picker get called with "12|FItemID|". I still need to check how the header currently derives that id and what sits after the final separator.

The test puts one combo, ComParamFP1, on the Param widget, bound to COLOR with the value I1. It calls BindParamKeys, shows the form and switches to TabParams. Delete has to leave COLOR null. After that, with picked set to I2, F7 has to record exactly one pick string and write I2 into COLOR. The combo needs focus and has to be on the tab that is showing so the key clicks get to it.